Each note-order algorithm keeps a reference to the engine's per-block settings and copies them in itself at every note. The random sources are handed over through a separate setter, with a hashed fallback when none were set. That makes construction and switching fiddly. It also ties each algorithm to settings storage it does not own, and it leaves state that can go stale. A request for a note should carry everything it needs, so that an algorithm holds only its place in the pattern and an option change still takes effect from the next note.

Right now SpiralAlgorithm is built with a const SpiralOptions& that it stores as `options`. It calls loadSettings at the start of getNextNote. When the direction or start position differs, it rebuilds the figure without restarting the count. startFresh also re-reads the options to set `direction` and `startAtTop`. Linear and Random work the same way, and Random reads `stepDraws` with a hashRandom fallback when that is null. I want to move the options and the draws into the getNextNote signature on AlgorithmBase, as a NoteOrderOptions and a const StepDraws&. I also want to drop useStepDraws and the constructors that take options. Spiral then calls useOptions(options.spiral) and ignores the draws.

For Spiral I keep `direction` and `startAtTop` as members, because they record what the current figure was built with. That record is how a change is detected. startFresh now only resets `counter`, `lastStep` and `sequenceLength`, so the figure gets built at the next note with that note's options. I should confirm that useOptions, or the build path, still sets `direction` and `startAtTop` once `sequenceLength` is zero, so a switch never plays a figure with stale settings. Whatever creates the algorithms and calls getNextNote needs updating, and tests probably construct them too. A test should pin down three things: a direction change mid-pattern rebuilds the figure without resetting the count, startFresh followed by a note uses that note's options, and Random stays reproducible for a given key and step.